On Windows, a send to a peer that has stopped reading can wait forever. The sockets do not block underneath, so the system ignores its usual send timeout, and one stalled client can hold a server thread indefinitely. The shared socket interface now limits how long a send waits, closes turned-away connections with an immediate reset, and reserves a descriptor for accepting under descriptor exhaustion. The Windows side needs to honour the send limit across every part of one send, and needs sensible equivalents for the other operations so that the same server code builds and behaves on Windows.

Today `Blocking` calls `Try`, and when the error only means "wait" it calls `win32::WaitEvent(Event, -1)`. The wait has no end, so only a retry that succeeds, a cutoff or another error ends it. `Send` loops over `Blocking` until every byte is out, because a non-blocking socket takes a long buffer in parts. If the peer's window stays shut, the loop never returns. The per-socket `THeld` entry keeps the event and the `CutOff` and `Reset` flags, but nothing about time.

The cause is that the socket is non-blocking underneath, and SO_SNDTIMEO does not apply to it. Setting that option would not help. The limit has to live in our own wait. I'll store `SendWaitMs` in `THeld`, with a negative value meaning no limit, and set it under `RegistryLock`. `EventOf` already takes that lock on every iteration, so it can hand back the limit together with the event, without a second lookup. Only sends get a deadline. `Blocking` gains an optional `SendBegan` pointer, and `Recv` and `Accept` pass nothing, so their behaviour does not change. The clock starts at the send's first wait, not at the call. A send that never has to wait is never charged. The `std::optional` lives in `Send` and is shared by every part, so the limit covers the whole send rather than resetting each time some bytes go out.

The remaining time is `SendWaitMs` minus the elapsed ticks. I compute the elapsed ticks as an unsigned difference so that tick-count wraparound stays correct, then cast to `int32_t`. When the result is zero or below, the call fails with `win32::TimedOut`. `Send` already returns the count sent so far when a later part fails, and `SOCKET_ERROR` only when nothing went out. That matches the contract the header states. The limit is re-read on each pass, so a limit set while a send is already waiting applies from the next wakeup. A caveat: `Milliseconds` is cast to `int`, so a value above the `int` range probably turns negative and means no limit. That is worth a look.

The descriptor-reserve operations have no real counterpart here. A Windows socket is a kernel handle bounded by memory, and `WSAEMFILE` comes from a provider running out of its own resources, which a freed spare would not cure. So `KeepSpareDescriptor` reports success and keeps nothing. `AcceptWithSpare` sets `TurnedAway` false and returns `INVALID_SOCKET`. `ConnectionWaits` maps to `win32::WaitReadable` on the listening socket, and `LargestBacklog` returns `win32::MaxBacklog`. `CloseWithReset` mirrors `CloseSocket` but always passes true for the zero linger. It frees the event and erases the entry under the same lock, so the ban path can reset banned machines without leaving TIME_WAIT.

Elsewhere, the win32 wrapper needs `TickCount`, `TimedOut`, `MaxBacklog` and `WaitReadable`. Those still need checking or adding. I also have to confirm that `SendTimedOut` recognises the Windows timed-out code and that `OutOfDescriptors` handles `WSAEMFILE` as the header describes.

Tests should cover four behaviours:
- A limited send to a peer that never reads returns within roughly the limit. It fails with a code that `SendTimedOut` accepts when nothing went out, and returns a partial count otherwise.
- A send with no limit still waits until the socket is cut off.
- `Recv` ignores the limit.
- `CloseWithReset` makes the peer see a reset rather than an orderly close.